Three background workers each hand-roll the same machinery: the sidebar reader, the preview renderer and the notes search. That machinery is a thread, a runner object moved onto it, a shared atomic "newest ticket", and a caller-chosen ticket passed with every request. Each caller also keeps its own count of which answer it awaits, and the copies drift in wording and in behaviour. For example, the search says an older query "may" go unanswered. I want these workers to share one way of running newest-wins requests. The worker, not the caller, should number each request. Only the newest request's answer should arrive, and callers should be able to ask whether an answer is still pending or drop all pending answers.

Today the sidebar worker owns a QThread and a QObject SidebarReadRunner moved onto it. It also shares a shared_ptr to an atomic quint64 with the runner. read(ticket, request) stores the ticket and invokes the runner, which returns early if a newer ticket was stored and otherwise emits done. Because the ticket comes from the caller, the view model keeps m_awaited and zeroes it to mean "drop the answer". Doing that outside the worker is fragile. An answer already queued on the caller's thread still arrives, and the caller has to compare tickets itself. The preview and search workers carry near copies of the same code.

I am pulling this into one templated NewestRequestThread that owns the thread and the runner. Its ask() takes a job that is given the runner and a turn carrying the ticket. It returns the number and exposes newest(), isAwaiting(), dropAnswers() and isBusy(). SidebarReadRunner becomes a plain class whose read() returns a SidebarReading. The worker wraps it in turn.answer, which emits done with the turn's ticket. The constructor builds the read-only connection through a small helper, and the destructor becomes default, so NewestRequestThread has to quit and wait on the thread. One shared helper is better than patching each worker's tickets, because the three would otherwise keep drifting.

Edge cases are an answer that has already been computed, or is already on its way, when dropAnswers() or a newer request comes in. Such an answer must not reach done(). isBusy() stays true until that answer has landed, so tests can wait for quiet. The view model drops m_awaited and instead asks m_worker for isReading() and dropAnswers(). Its callers and the other two workers need the same conversion. Tests should pin down that a stale or dropped answer never arrives, that done carries the number read() returned, and that destruction mid-read does not deliver anything.